Check lists built from defaults, or loaded from a text file, can come back in a different order after they are saved and read again, because their sorting does not match how the settings store sorts a saved list. The order should stay stable across a save and reload.

Right now SortedUnchecked builds a CheckListContent itself. It marks it sorted, appends every text unchecked, and stable-sorts the items with localeAwareCompare. That comparison probably differs from the ordering the settings store uses when it saves a list, so a list that was just built reorders itself the first time it is saved and read back. LoadCheckList has a second quirk. It overwrites the whole content with SortedUnchecked and then ticks every item. That forces sorted to true and drops any other state the caller's content carried. Rather than trying another comparator here, I want both paths to use the shared ReplaceCheckListItems routine in CheckListRoutines. That keeps a single ordering rule for the store and for this code.

For loading, I call it on the caller's content with checked set to true, so only the items get replaced. I still need to confirm that ReplaceCheckListItems honours the content's sorted flag and orders items exactly as the store does, including case differences and duplicates. A test should build defaults, save them, reload them and expect the same order. It should also load a file and check that every item is ticked and that the other content fields are kept.